The document frames are wrapped inconsistently. Some statements run past the line width the rest of the code keeps to, such as the button row in the write-off frame's document page. Others are broken earlier than they need to be, such as the completion check box and the grid's edit-trigger expression in `stateChanged`. I want these frame sources reflowed to one consistent column limit and wrapping style so the code reads evenly and later diffs carry no wrapping noise. Behaviour must not change at all.

In `buildDocumentPage`, the `TDBCheckBox` for `EComplete` is split across two lines even though it fits on one with the `auto* complete =` prefix broken off. The `addButtonRow` call with the `HeaderNavigator | EditButton | ... | UndoCompleteButton` flags runs its first line past the width the other frames keep to. In `stateChanged`, the ternary that passes either the four edit triggers or `NoEditTriggers` to `setEditTriggers` is stacked one flag per line, hanging off the opening parenthesis. None of this is wrong. It is just uneven compared with the same constructs in the transfer and inquiry frames and in `TDocFrame`, which I am reflowing in the same pass.

I want the layout a formatter produces at the project's column limit, not hand tweaks. The check box goes on one continuation line after `=`. The flag list breaks after `CancelButton |` so `LineDeleteButton` moves to the continuation line. The ternary breaks after `setEditTriggers(` and packs two flags per line, with the false branch aligned under `?`. Fixing only the worst lines by hand would leave the style drifting again. Applying one consistent style across all the frame files keeps them matching each other.

The edge case is meaning, not looks. The flag set must keep all seven buttons with no new `InsertButton`; the comment says write-offs come only from conversion. The ternary's precedence must still make the four triggers a single operand. No test needs adding; the existing frame tests should pass unchanged.